The key code tests are long and repetitive, and they still leave some things unchecked. The table of fixed display names writes out F1 to F20 and Keypad 0 to 9 one entry at a time. The raw-value test adds a hand-picked list of spot checks that the full sweep already covers. The check that fixed-named keys never ask the keyboard layout only tries two keys. I want shorter tests that cover more: every fixed-named key should be shown not to query the layout, and the raw-value sweep should go past 16 bits.

Right now the display-name test looks each case name up in kFixedNames, a std::map with one entry per fixed key. Roughly a third of its entries are F1 to F20 and Keypad 0 to 9, and they follow an obvious rule. The round-trip test sweeps raw values from 0 through 0x10000 and checks that every hit maps back to its own number and that the hits add up to kKeyCodeCount. After that it runs a table of single cases such as 4100, 10, 52, 90 and 4119. A separate test checks that F3 and delete_ show fixed names and that a FakeKeyboardLayout records zero queries.

Most of those single cases repeat what the sweep already proves. The earlier table walk pins each key to its persisted number. Once that holds, a sweep where every hit round-trips and the count matches kKeyCodeCount means no other number makes a key. So 4100, 10, 52 and the others are covered with no need to list them. The one real gap is the range. The sweep stops at 0x10000, so a conversion that cuts values to 16 bits is only caught by the lone 0x10000 + 5 case. I'll drop the case table and sweep every raw value below 0x20000. A comment will say why the sweep goes past 0xFFFF and why the listed gaps need no separate checks.

For the names, I'll keep the irregular entries in a constexpr array of pairs, packed several to a line inside clang-format off and on. A small fixedName helper will find the first digit and build "F" plus the digits when the prefix is exactly "f", or "Keypad " plus the digits when the prefix is exactly "keypad". It checks the array first, so keypadDecimal and the other keypad names without digits still come from the array. I'd rather not build the rule into something that copies the production logic. This rule is only about how names are written, and it stays easy to read against the expected strings. The risk is that a key named with a bare "f" or "keypad" followed by digits gets a fixed name when it should not. Digit keys and letter keys with other prefixes fall through to no fixed name. To guard against misclassification, the test will count the keys that go the layout route and expect exactly 50: 26 letters, 10 digits, 11 punctuation keys and three volume keys.

I'll fold the "never asks the layout" check into the full walk instead of trying two keys. The layout built for the walk has an entry for every key. If fixed-named keys never query it, its query count after the loop should equal the number of layout-named keys, so I'll assert layout.queries is 50. That assumes each displayName call with the layout queries it exactly once for a layout-named key. It probably does, but I still need to check how FakeKeyboardLayout counts queries. The calls that pass nullptr don't touch the fake at all. With that in place, the separate FixedNamesNeverAskTheLayout test can go.

The std::set include is unused in this file and can go. The map include stays because the layout texts map still uses it. This file now needs std::optional for fixedName, and I should confirm it is already reachable through an existing include. The test for upper-cased and fallback layout names stays as it is.

The tests should pin down these things. Every number below 0x20000 either makes no key or makes the key with that same number, and exactly kKeyCodeCount numbers make a key. Every key's display name matches either the fixed text or the layout text, with the "<Key n>" fallback when there is no layout. Exactly 50 keys are layout-named. The layout is asked exactly 50 times across the whole walk.